The App struct in the GUI has grown into one flat pile of loose canvas, brush, palette-window and page-facts fields, so it is hard to tell which values belong together. I want related state grouped by concern, with no change in behaviour, and the tests still compiling and passing.

Right now App carries zoom, zoom_fit_pending and hover_pixel next to brush_cell, rotate_angle, palette_open, palette_register, page_facts and page_scan, all as top-level members. The floating windows already have their own state structs, such as text_window and screen_format, so the loose fields stand out. I group them into small structs hung off App as canvas, brush, palette_window and page_facts_cache. I keep the same defaults: zoom 3.0, fit pending true, cell 0, rotation 30 degrees, palette closed, register 1. I am not using accessor methods, because the rest of App is plain data reached directly.

Every reader has to follow the move. That covers update_textures setting the fit flag, repaint_timer_delay checking scan.pending, and canvas and canvas_view for the zoom and hover pixel. The brush, palette and page_facts users in other files probably need the same edits. The texture test that resets and then expects zoom_fit_pending after a page resize now reaches it through canvas. It should still pin that the flag is raised and that the page splits into 3 by 2 pieces of at most 512.